The road seismic page names its refused entries with text typed out by hand at each call: the Heisei 2 design ks and the three Heisei 8/14 and Heisei 24 khg levels. Other pages do the same, and the windowless calculation has to report the same entries with the same words. Nothing keeps these copies equal, so a small edit in one place can make the page and the calculation describe one bad value differently. Each entry should be named in one place that the page, the other pages and the calculation all read.

Today `TRoadParamTable::Get` reads ks and the khg values through a local `ReadNumber` helper. The helper takes a `const char*` name and passes it, with the CP932 text of the edit, to `EntryReader::number`. The names are literals: "平成2年度 設計水平震度 ks" for `m_ks`, plus two local arrays of three strings for `m_h14Khg` and `m_h24Khg`, in the order LEVEL I, TYPE I, TYPE II. When `reader.failed()` is true, the report is built from those names. The fire, reclaim and gas pages hold the same kind of literals. The windowless run needs the same text, so every name exists in more than one place. The cross-check test makes this plain: it expects one box text, such as "［高圧ガス 水平設計震度 レベル1］が数値ではありません！", from both paths.

I want each entry defined once, in a shared document-level header, as a `pageentry::NumberEntry`. The road page then uses `kRoadH02Ks`, `kRoadH14Khg[level]` and `kRoadH24Khg[level]`. I could keep plain string constants, but an entry object can carry more than its label, and the reclaim page already reads `kNaturalFrequency.name` to build its message. So `ReadNumber` and the reader should take the entry itself. Whether `EntryReader::number` keeps its old `const char*` form alongside the new one still needs a look. The two local name arrays become unnecessary.

The shared arrays must keep three elements in the same level order as the removed ones, because the loop indexes them from 0 to 2 alongside `m_h14Khg`, `m_h24Khg` and `khg[level]`. The rest of `Get` stays as it is. ks is still read whatever the state of `m_h02Direct`, and then goes to `p.ks` or `p.ksDirect`. The khg values still land in `h14.khg` and `h24.khg`. The wording of each label has to match what the page said before, or the report text changes for users.

A test should feed a copy with a refused ks, and one with a refused khg at each level. It should check that the page and the windowless calculation stop with the same text, which names the right level. Copies with valid values should still calculate to the same results.